The values-file reader sits inside the command-line layer and throws that layer's usage errors, so nothing outside the CLI can load a values table without pulling in CLI code. It should stand on its own and report its own failures. The CLI should still give users the same messages as before.

Right now readValuesFile and parseValuesFile live in the cli namespace. They include cli/CommandLine.h only so they can build a UsageError. A file that cannot be opened becomes the "option --values takes default, maghribi, ordinal or a values file, got …" message, which wording belongs to the option, not the reader. I'm moving the reader into a tables namespace. It will throw its own ValuesFileError for line faults, and ValuesFileUnreadable, worded "cannot read values file …", when the path cannot be read. That way it no longer depends on the CLI.

The CLI still has to show the option message, so checkedConvention wraps the call. It catches ValuesFileUnreadable first and rethrows it as the old UsageError text. It then catches ValuesFileError and passes what() through. That order only matters if the unreadable error derives from ValuesFileError, so I need to check the hierarchy. The tests switch to the tables namespace and catch ValuesFileError. They should pin down that a line fault still names the file and the line.